Scanning a large tree is slower than it needs to be. The walk lists a folder pair only when it reaches that pair, so every subfolder's directory reads wait until the planning of everything before it is finished, and disk or network latency adds up one folder at a time. I want the listings of the folders coming up next to overlap with the planning of the current level. The plan, errors, unreadable-folder reports, index/backup data and link resolution must stay exactly as they are now, including when a resolved link's name matches a real folder on side B.

Today `Level::run` builds its listing on the spot. It computes whether each side is recorded for the exact-sync index, makes `ListedItemReader`s when filters are off so each item is read while its folder is open, and calls `pairFolderNames` with side B listed on the one-thread reader pool. Then it plans the pairs one by one, and `commit` recurses through `scanFolder` into the next level, which lists its own folders only then. Listing and planning strictly alternate, so the disk sits idle while the engine plans.

I want to describe a level's listing as an object: the two folders (empty for a side without one), whether each side takes backup dates, the readers, the collected reads, the pairs, the unreadable name and the result. Once a level has paired its names and taken its pre-reads, I can predict each folder pair's child listing from those reads. I'd hand up to 8 of them, beyond the current pair, to a new two-thread lister pool. When the child level runs, it builds the listing it really needs and uses the one made ahead only if they match on folders, backup flags and whether reads are on. Otherwise it lists afresh. The prediction is only a hint, and a wrong one costs a wasted listing, never a wrong plan.

I'm not making the whole walk parallel. Planning writes into the shared `CopyItem` tree and the run context, and keeping that single-threaded keeps the current ordering and error reporting intact. I'm also not reusing the reader pool. It has one thread and is already used for side B of the current level, and a lister job that handed work to it and waited could stall behind the engine. So lister jobs list both sides on their own thread (no aside pool), and the lister is declared after the reader so it stops first. Because `PreRead` has to live inside the listing, it moves from the `Level` class to namespace scope. `listedReader` needs the folder passed in, since a child's folder is not `m_path`.

Exactly one thread may make each listing. An atomic `claimed` flag does this. The lister job lists only if it wins the exchange. The level lists itself if it wins, and otherwise waits on the job's result, which is assigned on the engine thread before the pair is processed, so it is there when waited on. A listing never submitted is simply made by the level. When a level ends (cancel, a wrong answer, or skipped pairs), its destructor claims the unused listings so queued jobs do nothing. The job's shared_ptr keeps any listing already in progress alive. Nothing is listed ahead when filters are on, because those need the full read.

A resolved symlink is the case I worry about. Its pre-read is not a folder, but side B may hold a real folder of that name, so the lister lists B with an empty A side. At the child level the source is the link's target, so the folders differ, the match fails, and the level lists the target itself. Backup flags are recomputed at the level too, so a change in recorder state also falls back to a fresh listing. Unreadable folders still report "Can't scan the folder" and skip.

For tests, I'll extend the resolved-folder-link test to run with and without a folder of the same name already on B. Both runs must copy from the target, log the copy from the target's path, leave no symlink on B and report no errors. The existing listing tests should keep passing unchanged in behaviour.